When a test is killed on its timeout, the jackd server and the editor process it started keep running as orphans. They hold onto resources and can get in the way of later runs. Any child process a test helper spawns should end together with the test process that started it, however that process dies.

JackServer starts jackd through a QProcess, and its output goes to the null device. EditorProcess::Start launches the quorvin binary through a QProcess too, with its output channels merged. Cleanup presumably happens in the helpers' destructors. When the test runner kills a test on its timeout, no destructor runs, so both children get reparented and keep going. The fix has to come from the kernel rather than from our code. PR_SET_PDEATHSIG, set in the child between fork and exec, does that, and QProcess::setChildProcessModifier lets me run prctl at exactly that point. A signal handler or atexit hook in the test would not fire on SIGKILL, so neither is an option.

I send jackd SIGTERM so it can release its server name and shared memory cleanly. The editor gets SIGKILL because nothing of its state needs saving. The setting tracks the parent thread, not the whole process, so I still need to check which thread starts these processes. Each modifier needs the sys/prctl.h include. To verify, I would kill a test on its timeout and confirm that no jackd or quorvin process is left afterward.